During a calculation run, a warning or other notice brings up the message window, which then covers the progress window. The user loses sight of the progress and the run's status until the calculation finishes. The progress window should stay visible above the message window whenever a notice or problem arrives mid-run, and a test should hold that in place.

Today the queued handler that forwards each code and text from the calculation thread does two things. It updates the progress window's detail line for kProgress, and it calls deliver for every message. For anything other than kProgress, deliver probably shows or raises the message window. That window then lands above the modal progress window, because nothing afterwards puts the progress window back on top. My fix is to call window.raise() right after deliver whenever the code is not kProgress. I considered changing the message window so it shows without raising, but the right place is the side that owns the order. Only non-progress codes bring the message window up, so only they need the re-raise. Plain progress updates leave the stacking alone and don't cause needless flicker.

The test has to run on a real display server. Offscreen platforms don't stack windows, so it skips unless the platform is xcb, for example under Xvfb. It sizes the message window to the whole available screen, so any overlap counts. It runs a calculation that reports a kWarning and then waits. A timer finds the active modal ProgressWindow once the message window is visible, and checks that topLevelAt the progress window's centre is the progress window itself.